axbTeilen, which splits an "AxB" entry into two numbers, is only checked against one malformed form, "x3". Entries like "3x" or "ax3" must also be refused, and a refused entry must leave the caller's two numbers exactly as they were, not half-overwritten.

The existing test checks that axbTeilen accepts "10x10" (a*100+b comes out as 1010) and refuses "x3", where the first number is missing. It does not check a missing second number, a non-numeric first part, or what happens to a and b when parsing fails. If the function writes a as soon as the left side parses and only then finds the right side is bad, a caller that keeps its old values on failure would quietly get a mixed pair. I still need to look at axbTeilen itself to see whether it can do this, and fix it so it parses both sides before assigning anything.

The cheapest way to pin this down is to extend the existing test rather than write a new one. After the successful "10x10" call, a and b hold 10 and 10. I then feed it "3x", which has an empty right side, and "ax3", which has a non-number on the left. Both must return false. Finally I check again that a*100+b is still 1010. That proves neither refused entry touched a or b. The "3x" case matters most, because its left side is a valid number and is exactly the one that could be written too early.